The map screen builds all of its overlays in one long routine. That routine is hard to read and review, and it is risky to touch when a single overlay group needs to change. Split it so that each overlay group is built on its own and keeps the same order and behaviour on screen.

Today the header declares a single buildOverlays() for everything drawn over the map. Probably that covers the wide banner, the search bar, the theme menu, the chip row, the denied-location banner, the status lines, the action buttons, the legend and the list sheet. Nearby work in this feature is already splitting up repeated or bulky code: the location prompt texts now go through one shared helper, and the road markers move into their own type. The overlay builder is the next large piece to break apart.

I'll keep buildOverlays() as the entry point and have it call one private builder per group, in bottom-to-top stacking order. I'll say that order in a comment, because z-order depends on it. The chip row splits further into addFilterChips and addActionChips, which share the strip widget and its QHBoxLayout. Calling the builders in a different order would change the stacking, so that order needs a careful check. No behaviour should change, so the existing widget tests on object names and layout should pass without edits.